Converting a TIFF with 16-bit samples to PNG with lossless settings should give a PNG that keeps those 16-bit samples exactly, along with the TIFF's embedded colour profile. Grey pages should stay grey, and pages without alpha should stay opaque. A lossless PNG can hold everything such a TIFF carries, so an archive copy should lose nothing: not sample depth, not the profile, not the channel layout. When there is no usable picture to write, the conversion should fail with the usual no-picture error.

The PNG encoder has one kind of input today: a Picture. Both encode overloads go through encode_frame with the first frame's rgba. Deep TIFF data arrives as a Raster instead, which has its own PixelLayout: L, La, Rgb or Rgba, each at 8 or 16 bits. Rather than stretch Picture to hold every layout, I'll add a PNG entry point that takes the Raster and an ICC string. It widens the pixels into the Image the optimiser already uses (RGBA, with 16-bit samples written big-endian) and calls write with that image and the profile in ColourChunks. Widening is cheap to reason about, and the optimiser already picks the smallest colour type that keeps every pixel. So grey stays grey and opaque stays opaque in the output, and I don't need a separate writer per layout.

The widening rules are simple. Grey is copied into R, G and B. Alpha is the last sample when the layout has one. Otherwise alpha is a fully opaque value taken from a two-byte 0xFF constant, so it is correct at both depths. For 16-bit samples I read each one with memcpy in host order and emit the high byte first. That assumes the raster holds native-order samples, which I should confirm in the TIFF decoder. If the pixel count is zero, or the data size doesn't equal width × height × channels × sample size, I return the no-frame error rather than read past the buffer. I also need to check the dimension product can't overflow. It is computed in size_t, so it probably can't.

Other parts have to change too. The header needs the declaration, noting that the lossy path quantises to 8 bits and that the ICC string may be empty. convert_bytes must send lossless TIFF-to-PNG conversions with deep samples here, using tiff::decode_raster and tiff::icc_profile. Tests should check four things: a 16-bit grey TIFF comes out as a 16-bit PNG with identical samples; alpha survives; an absent alpha becomes opaque; the ICC profile is present in the output. A mismatched raster should give the no-frame error.